Renaming or deleting a preset can leave it and its favourite out of step. Today the preset file is moved or deleted first and the favourites are updated afterwards. If another window or process holds the favourites lock too long, or the new list cannot be written, the preset has already changed but the favourites still name the old one. A rename or delete should either change both the preset and its favourite, or change neither. A writer killed partway must leave nothing behind that lingers. Tests also need to be able to wait less than the full lock timeout.

Right now `changeFavoritesFile` takes the lock through `ScopedFavoritesLock`, which waits up to a fixed five-second `lockWait` constant. It then reads the file, applies `change` and replaces the file. Its callers do their own file work outside all of this. `renameCurrentPreset` calls `moveReplacing` and only then `changeFavorites`. `deleteCurrentPreset` calls `deleteFile` first. When the favourites come back busy, the preset has already moved or gone, and the most the caller can do is report that. The cause is ordering: the file operation and the list replacement are two separate steps, and only one of them runs under the lock.

I don't want to simply swap the order, because then the favourites could name a preset whose move later fails. Instead the caller passes the file work into the favourites change. `make` runs under the lock once the new list is on disk beside the file and before that list replaces the file. If `make` returns false, the list stays as it was. `undo` runs if the replacement fails after `make` has succeeded. To make undo possible, the old file has to survive somewhere: a preset overwritten by a rename, or one being deleted. So the writer hands out `scratch`, a name beside the favourites file that no file has. Since a process can die while something still sits at that name, every change first clears what killed writers left behind. The result gains `madeAlongside` so the rename and delete code can tell whether the preset actually changed. `PresetStore` gets a `changeFavorites` overload that returns the whole `FavoritesChangeResult`.

Edge cases. A delete whose preset lives on another file system cannot be renamed into scratch, so it is deleted at once and cannot be undone. A rename onto another existing preset hard-links that preset to scratch, so undo can put it back. A preset that is not a favourite leaves the list unchanged, but the file work still has to happen. Symbolic links need the file to be replaced where the link points, with the lock beside it. The lock wait becomes a parameter that defaults to five seconds, so tests don't stall for the full timeout.

A test should hold the lock from another process, using the new `FavouritesLockHeldElsewhere` helper, call with a short `lockWait`, and check three things: the preset is neither renamed nor deleted, `madeAlongside` is false, and the favourites are unchanged. Other tests should check that a failing `make` leaves the list as it was, that undo restores both files, and that a leftover scratch file is removed by the next change.